When an output write in the alarm-input dialogs is pending and the line goes silent or slow long enough that the "@AADI" read is given up, the write is dropped. Once the module answers again, the operator's click has simply vanished: the write never goes out and the lamp stays off. The same happens with other writes that carry a value the poll cycle reads. The write should instead wait until the module reports its outputs again, then go out carrying the current state of the output that was not clicked, so the operator's action is kept.

The alarm-input tests encode the dropping behaviour in two places. SAlarmWrite has a bFromACycleRead flag, set on the lamp-output write, and EveryWriteUnderEveryFault uses it to skip the LineSilent and LineSlow faults for that row, because the write was expected to vanish under them. APendingOutputWriteGoesWithTheOutputsItCarries then asserts the dropped outcome directly: "@01DO03" is counted once, the module's outputs stay at 0x2, and the lamp for nLamp0 shows IDI_LAMP_OFF.

The write carries more than the operator's choice. It also carries the output that was not clicked, and that value comes from the cycle's "@AADI". The old reasoning was that once that read is lost, the value is unknown, so the write is unsafe to send. Dropping it is one way to avoid sending a stale value, but it throws away the operator's intent without a word. Sending the stale value would be wrong too. The better answer is to hold the write until the outputs are read again and then rebuild it from what the module reports at that point. The 6322 Set Safe test shows the shape this takes elsewhere: it waits with an empty answer field, and only shows its failure text if the status is still not read within kHeldWriteMs (30 s). I still need to check that the alarm dialog's held write follows the same limit.

With the writes now waiting, several things go away. In SWriteCase, both bFromACycleRead and bLostWithItsRead lose their purpose. Carrying no longer takes the lost-with-its-read argument, and the counter's signal-mode rows drop it. Here in this file, I remove the flag from SAlarmWrite and from the first AlarmWrites entry. I also remove the skip in EveryWriteUnderEveryFault, so this row is now exercised under line-wide faults like every other write. The M6387 bank-write test gets the same renaming and new expectations, and the 6322 Set Safe test now covers both the status coming back and the status refused for good.

The renamed test, APendingOutputWriteWaitsForTheOutputsItCarries, should pin down the new outcome. After the faults clear and the dialog ticks on, "@01DO03" is counted twice instead of once, the module's outputs end at 0x3, and both lamps show IDI_LAMP_ON. That proves the held write went out after the read returned and that the lamps follow the module.